When the database connection fails, the import and the command-line tool show only the raw provider or COM error. That text says little about what went wrong or what to do next. There is also no way to set encryption, certificate trust, port or Windows sign-in from the configuration. The wanted outcome has two parts. The configuration should carry those four settings to the connection. A failed connection should show the driver's text followed by a plain line of advice.

Today both ImportWorker and OpenConfiguredDatabase react to a failed db.Open in the same way. They pass along m_szProviderError, or m_szComError when that is empty, and nothing else. The database class is gaining per-connection settings and an m_szConnectionAdvice line that is filled after a failed Open. Both callers need to read the configuration keys encrypt, trustservercertificate, port and trusted in the same way, and both need to format the failure in the same way. I'll declare two shared helpers in this header so the two callers cannot drift apart: one builds the settings from an INILoader, the other builds the failure text. Absent keys stay empty, which means the driver's defaults apply.

The awkward case is joining the two texts. The advice goes on its own line. If the chosen text already ends with a newline, as the COM text apparently does, I must not insert another, or an empty line appears. When there is no advice, the text goes out unchanged. Tests should check both joins exactly: provider text plus a newline plus the advice, and COM text followed directly by the advice. They should also check that no doubled newline appears.